Downloads and HTML-page fetches never carry cookies, so pages that need a login or session cookie fail. A run should read a Netscape-format cookies file when it starts, send matching cookies, keep cookies that responses set for later passes, and show any cookie-file problem in the status bar.

Today the HTML fetch run only copies options into its members and sets `run_.statusOverride` to `kHtmlFetchStatus` before refreshing the status bar. No cookie jar is involved. Workers get their setup from `CRunDriver::AddWorker`, so the simplest route is a `cookies_` shared pointer on the base driver. `AddWorker` hands it to every worker. Each derived driver fills it from its options: `CPassDriver` does so, and this fetch run has to copy `options_.cookies` in its constructor too. Otherwise HTML fetches would silently skip the jar. The jar is created once per run in the run control, not per pass, so cookies set by responses survive into further passes.

For the notice, the fetch run shows an override rather than the counts note. So I append `StatusNoteOf(cookies_->TakeNotice())` to the override instead of setting `statusNote`. The pointer can be null when no jar was given, so I guard it. A test should pin that a load notice appears once after the fetch status text and that workers receive the same jar.